With --json, `picupload-cli --version` builds its JSON line by hand in a printf format string in the entry point. It should come from the same place as the program's other JSON events, so its shape and escaping follow the rest of the event output.

Today the version branch of Run prints a literal object with the program name written into it and the version spliced in through %s. That works while PICUPLOAD_VERSION holds nothing that needs escaping. But it is the only JSON line the program writes outside the event code. The refusal events now go through RefusalEvent and JsonEventWriter, the end events through WriteEnd, and reasons come from json_events.h. So a change to the shape of the events could leave this line behind. I want json_events.h to offer a helper that returns the version line, newline included. Run then only writes it with fputs. I'm keeping the plain-text branch and the errno reset as they are, and the FinishOutput call too, so a cut-short write still shows in the exit status.

The helper has to produce the same fields as before, "program" and "version", so that scripts reading them keep working. A test should pin down its exact output for a plain version string. It should also check that a quote or backslash in the version comes out escaped. Whether the helper adds fields beyond those two still needs deciding in json_events.